The undo-history test for undoing adds does not prove what its comment claims. Its size limit seems generous enough that undoing three adds probably never passes it, so nothing gets evicted. The test should force the limit to be crossed and confirm that only the farthest redo step is dropped.

The test builds a TProject whose UndoSteps is TUndoHistory({200, 3000}). It appends three records, commits "add 0" to "add 2", undoes until UndoChange stops reporting Done, and then asserts CanRedo. The comment says that when undoing an add pulls the record into the step and pushes it past the limit, the farthest redo should go, never the next one. But CanRedo only says at least one redo survives. With 3000 as the second limit, all three steps probably fit even after the records move in. If so, the eviction path is never exercised, and the test would pass if eviction were broken or missing.

I'll lower the second limit to 1600, which I expect is low enough to be crossed once the records sit in the redo steps. I'll replace CanRedo with an exact StepCount of 2, so exactly one step is dropped: not zero, and not more. Checking only that the count shrank would still allow more than one step to go. The existing checks cover the rest. RedoName must still be "add 0", redoing must succeed, and Data must end up with one record. If 1600 does not force exactly one eviction, the record sizes need a closer look before settling on the value.